The CAVLC residual decoder's lookup tables are much larger than the codes need. The total_zeros table gives every totalCoeff row a 9-bit span, and the run_before table gives every row an 11-bit span, even though run_before lookups only ever use the first three bits. This wastes memory and cache on a hot path. The tables are also built at run time behind a function-local static. The trailing-ones sign read branches and loops for each block. I want compact tables built at compile time and a cheaper sign read, with decoded output unchanged.

Today ReadTotalZeros indexes a row per totalCoeff with the top 9 bits of the peek. ReadRunBefore indexes an 11-bit row with `(peek >> 29) << 8`. The comment says that shift is there so the block touches only eight entries instead of a spread of 2048, but the table still reserves all 2048 per row. Every run_before code of zerosLeft ≤ 6, and the 3-bit codes above that, are settled by three bits. The longer runs are already handled as a count of leading zeros before the lookup. So each runBefore row can hold exactly eight entries, filled by placing only codes of length ≤ 3 into a 3-bit table. For total_zeros, only the totalCoeff = 1 row needs 9 bits. The other rows fit in 6 bits, so I pack them after a 512-entry first row at 64 entries each. A single index helper then turns totalCoeff and the peek into a flat offset. I put it in the tables' namespace so this decoder and the BitReader-based decoder share it instead of each repeating the offset arithmetic.

Keeping a 2D array with a uniform row width would be simpler, but it would still spend 512 entries on rows that need 64. Making Place, the builders and Build constexpr lets the tables become a constant, kTables. That drops the static-init guard on every access. Callers of GetTables need to move over, and that still needs a full sweep.

For the trailing-ones signs, I peek the top three bits once and always write level[0..2], then skip only trailingOnes bits. Levels past the trailing ones are either overwritten by ReadLevels or never read. That assumes ReadLevels fills from level[trailingOnes] onward, which I should confirm. The level array has 16 slots, so writing three is always in bounds. Reading bits past the block is only a peek, so the cursor does not advance over them.

Tests should decode every total_zeros code for totalCoeff 1 through 15, with extra trailing bits after each, and compare the results against the current tables. The same goes for every run_before code for zerosLeft 1 through 14, including the long zero-count codes. Blocks with trailingOnes of 0, 1, 2 and 3 and mixed signs should decode to the same levels as before. Chroma DC paths keep their existing 3-bit table and should be unaffected.